Finding the first listed row whose frequency is at or above a given kHz only works on a separate list of row frequencies. Code holding the listed rows of the schedule has to build that list first. It should be able to ask the same question of the rows and table directly.

Today firstRowAtOrAbove takes a QList<double> of row frequencies. It returns the index of the first one that is kHz or more, in the order given, and -1 when none is. The list model's Row is now simply a ListedEntry, so the rows a caller holds are entry indexes into the ScheduleTable. To use this helper, a caller would have to map every row through freqArray into a temporary list. I'll add an overload taking the rows and the table that reads table.freqArray.at(rows.at(row).entry) in place, with the same rule and the same -1. I'll declare it beside the existing one in the header. I'm keeping the double-list version, since other callers may still use it.

freqArray probably holds integers, and kHz is a double, so a fractional kHz compares fine. Equality must count as "at or above". An empty list, or one with nothing high enough, gives -1. The rows are walked in the order given, not re-sorted. FrequencyFollowing now lives under view, so the include here changes, as it does in the parser test.

A test should check that an exact match is found, that the first row in the given order wins even when rows are unsorted, and that the result is -1 when no row qualifies and when the list is empty. It should also check that each case agrees with the double-list version.